Table rows whose cells are all empty strings can't be detected in one place, so each consumer has to repeat the check. I want one shared test for "this row is blank" that anything walking table rows can use, so such padding rows are judged the same way everywhere.

Today a table row is an RDB_TABLE_ROW of RDB_TABLE_ELEMENT pointers, and each element reports its kind through get_type() as a string. Nothing answers whether a whole row carries no content. I'll add a free function beside the table object code. It checks each cell's type string with strcmp against "string", then casts to RDB_TABLE_STRING_ELEMENT and checks that get_string() is empty. I use the type string instead of dynamic_cast because the element hierarchy already identifies itself that way. The strcmp needs <cstring>.

I'm keeping the edge cases conservative. A null cell makes the row non-blank, and so does any non-string element, even one that might print as nothing. A row with zero cells counts as blank, since no cell has content. Tests should cover:
- all-empty-string rows, which are blank
- a row with one non-empty string, which is not blank
- a row with a null cell, which is not blank
- a row with a non-string cell, which is not blank
- a zero-length row, which is blank

In the same spirit, the slack table's column-id summary is moving into a shared helper. Its format changes from a space before the id to name=id, so any expected output for that text needs checking.